Opening a data file or the configuration file for reading accepts any path that fopen accepts. If a FIFO or a device such as /dev/zero sits where a data file or the config is expected, the game can block at startup on the open, or keep reading until memory runs out. Reads should succeed only on regular files, and anything else should be logged and treated like a missing file. Callers that load a whole file into memory also need a size cap, so that an oversized or badly inflating file is refused and logged instead of exhausting memory.

Today open_plain opens the plain path with std::fopen for every mode. When that fails and the open is read-only, it tries each compressed or scrambled variant in kVariants, again with std::fopen. open_from_index does the same with the chosen archive path and then seeks to the entry's offset. None of these paths checks what kind of file it gets. The config reader skips the data layer and uses std::ifstream on the path. A FIFO makes the open itself wait for a writer. A character device like /dev/zero gives endless bytes to anything that reads until EOF.

To avoid the blocking I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. I run fstat on the descriptor and reject anything that is not S_ISREG, logging "Not a regular file". I check the descriptor I actually hold instead of calling stat on the path first, because a stat-then-fopen pair could look at one file and open another. Once the file passes, I clear O_NONBLOCK with fcntl so later reads behave normally, then fdopen it with the caller's mode. If fdopen fails, the descriptor has to be closed.

Only read-only opens go through this. Writes still use std::fopen, and so does the backup branch that calls make_numbered_backup, since creating a file cannot go through an O_RDONLY open. A small helper, open_path, picks the right opener from read_only. The variant loop and open_from_index only ever read, so they call the regular-file opener directly. The header comment on data_open should say that reading opens regular files only.

Rejecting special files does not cover a huge regular file, or a compressed one that inflates without end. So I add data_read_whole, which reads through data_read in 64 KiB blocks and enforces max_bytes. The default is kMaxDataFileBytes, 256 MiB. The check is written as n > max_bytes - bytes.size(), which cannot overflow because bytes.size() never passes max_bytes. I grow the buffer by doubling, capped at max_bytes, so a file right at the limit does not need twice its size in memory. A file of exactly max_bytes passes and one byte more fails. On failure the function logs the name and the limit and returns nullopt.

config_read_file then switches to data_read_whole with a 1 MiB cap and hands the bytes to config_read_text as a string_view. I need to confirm that config_read_text exists and parses the same way the stream-based config_read does. I also need to check that handing the config path to data_open keeps working when the path is absolute, and that a missing config file still returns false as it does now.

Tests should cover these cases:
- A FIFO and /dev/null given to data_open in "rb" mode: each returns nullptr without blocking.
- A regular file: still opens, and a compressed variant is still found.
- data_read_whole at exactly the limit succeeds, and at one byte over it returns nullopt.
- A compressed file whose inflated size passes the limit is refused.
- A config path that points at a FIFO makes config_read_file return false instead of hanging.